The hostile-session test for the save file keeps its own copies of facts the game already defines: the garden's capacity, the number of words in one creature record, and the top values for a creature's form, colour and coat. If the game changes any of these, the test keeps checking against stale numbers and either flags good save files as damaged or passes bad ones. The test should take these limits from the game's own definitions, and the word count from the record layout it already spells out, so it tracks the game without hand edits.

Today the test carries `kCapacity = 8` and `kWordsPerRecord = 58` as its own constants. In `kRanges` it writes the form range as 0 to 25, colours as 0 to 14 and coats as 0 to 17. These numbers drive everything that matters here. `countRecords` splits a saved file into records and rejects it when the word count isn't a multiple of the record size or holds more records than capacity. `validRecord` rolls values inside these ranges to build setups. The session test decides from capacity and record size whether the game must back up a damaged garden, and how many creatures must survive.

The trouble is that none of these numbers is tied to the game. The garden's capacity and the counts of evolutions, colours and coats live in the game's headers. The record length is already implied by `kLayout`, the word-by-word pattern of a record that the test parses from text. So the 58 is a second statement of something the test already knows. If someone adds a field to the layout, or a colour or coat to the game, the test disagrees with itself or with the game. The failures that follow would look like save-file bugs rather than a stale constant.

My fix is to include `garden.h` and `names.h` and use `CAPACITY`. The upper bounds become `EVOLUTION_COUNT - 1`, `COLOR_COUNT - 1` and `COAT_COUNT - 1`, because these are counts and the ranges are inclusive. The record length becomes `kLayout.size()`, defined right after `kLayout` and `kRanges`. I considered adding a check that the layout has 58 words, but that keeps the magic number alive. Deriving it means the layout is the single description of a record. I also reword the layout comment so it no longer promises 58 words.

Deriving the length makes `kWordsPerRecord` a `size_t`, which changes some arithmetic. In `countRecords` I divide the `size_t` word count first and cast the quotient to int, rather than casting and then dividing. The modulo checks there and in the session test now stay entirely unsigned. `intact > CAPACITY` and `std::min(intact, CAPACITY)` need `CAPACITY` to have the same type as `intact`, or `std::min` won't deduce. I still need to confirm how `CAPACITY` is declared. Initialization order is fine: `kWordsPerRecord` follows `kLayout` in the same file, so the vector is built before its size is read. Nothing guards an empty layout, but the layout text is fixed in the test.

In `validRecord`, the cap of 900 was named `kLargestPoints`, but it bounds every unbounded count, not just points. I rename it `kLargestCount` and add a comment that ages, reincarnations and points have no upper limit and are kept small for readability. The pettable-form override stays as it is.

Afterwards the test should still hold what it held before. Every saved file parses with no problem. At least the smaller of the intact record count and capacity survives. Any backup is a byte-for-byte copy, and a backup exists whenever the garden was over capacity or cut mid-record. If the game's constants probably equal the old literals, results are unchanged now, and later changes to the game carry through on their own. The fuzz helpers are moving to shared test utilities alongside this, which I should build together with this test.